In the conference members panel, the search and clear buttons embedded in the search field are icon-only and have no accessible names. Screen readers announce them as unlabeled buttons. Each should be announced with a meaningful, translatable label so that keyboard and screen-reader users can tell what they do.

The ConfMembersControlWidget constructor creates m_searchBtn and m_clearBtn as children of ui->lineEdit. It gives each an object name and an icon, with no text, and then sizes and positions them inside the field. The object names "btn_search" and "btn_clear" are for styling and lookup. Assistive technology does not present them to users, and an icon alone gives it nothing to speak. So both buttons reach a screen reader with no name.

The smallest fix is to call setAccessibleName right after each button is created, wrapped in tr() so the labels are translatable. I'll use "Search" and "Clear the search". I'm choosing this over a tooltip because a tooltip adds a visual change and doesn't replace a proper accessible name. New translation strings appear, so the translation files probably need updating. A test should check that each button's accessibleName() returns the expected tr() string.